The regional application create/edit form and the maintainer edit form each build the same "need a hotel?" No/Yes radio choice, the same calendar date pickers for arrival and departure, and the same arrival/departure date validation. Each form has its own private copy of this code. The copies can drift apart: a fix to the date format or to the validation message could land in one form and not the other. Both forms should keep their current look, defaults and validation behaviour, but the stay-related fields should come from one shared place.

Right now both forms carry an anonymous-namespace makeDate helper. It creates a QDateEdit set to AppEnvironment::today(), turns on the calendar popup, uses the dd.MM.yyyy format and attaches a hint. Each constructor also builds its own QHBoxLayout inside the hotel QGroupBox, fills a QButtonGroup with "Нет"/"Да" radio buttons under ids 0 and 1, and checks button 0. The validation methods, checkAnswer in one form and checkParams in the other, both call MunicipalApplications::datesProblem. On a non-empty result they show Messages::error, focus m_dateIn and return false. This is plain duplication, and I want to pull it into a small shared module, StayFields.

The module gets three functions. makeDate keeps the same signature. makeHotelChoice takes the group box plus the owner of the button group and returns the QButtonGroup, so m_hotel keeps its type and the code that reads checkedId goes on working. datesAccepted takes both date edits and returns a bool, which lets each check method end with a single return. I could have added a common base class for the two dialogs, but they derive from different things and share only these fields, so a few free functions fit better.

One detail is the radio button object names. One form uses the prefix RadioHotelItem and the other uses RadioGroupHotelItem, and in both the prefix matches their group box's objectName. The shared helper should build the item names from hotelBox->objectName() plus "Item%1", so that each form keeps the names it has today. Anything that finds those buttons by name still needs a look. Once the copies are gone, the QRadioButton include can come out of both forms, and the shared module also needs to be added to the build.

Tests should cover these points. Both forms default to "Нет" (id 0). The date edits start at today's date with the same format. The radio object names are unchanged in each form. Invalid dates still show the datesProblem message, return false and move focus to the arrival date, while valid dates pass.